The GUI and client test sources have drifted from the project's code formatting style. Loop and if bodies sit on the same line as their headers. Struct braces open on the header line. Some lines run past the column limit. Namespace-closing comments use one space before the slashes, and long initializer lists are packed by hand. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise. Please bring these test files into line with the formatter's output, with no change to what any test does or checks.

The test files are written in a hand-packed style that the formatter does not produce. In the application test file, range-for loops such as the one that fills `argv` from `args`, the one in `Count`, and the ones that check `CalculateButtons()` for enabled state all keep their body on the header line. The window filter in the image-window helper puts its `if` and `push_back` on one line. Local structs like `Case` open their brace on the header line, while the parameterised fixtures `VelmoraProjectionTest` and `VelmoraSeriesTest` spread an empty body over two lines. The file also ends with `} // namespace` with a single space, and several statements run past the column limit: the `__SphereProjection.Name` expectation, the `Cluster_.assign` call with its trailing comment, the Orthographic case message, and the chained ternary that picks the expected disc colour.

The cause is that these files do not match the formatter's output. Any later run of the formatter over them would produce a large diff unrelated to the work at hand. The fix is to make each file match the formatter's output exactly. A partial hand edit would just come back as noise the next time. The same drift is in the sibling test files: a one-line `ProgramName`, the one-line `Request` helper, the `Print` loops, the `Row` struct, an over-long `kGetBySharedMemory` constant, `namespace\n{` in the scattering test, and an out-of-line continuation in a cluster initializer. I'll treat them all as one pass rather than leave some files formatted and others not.

I could hand-tune the packed tables, such as the `send` command list, the `numbers` and `texts` maps, and the expected command vector in the window test, to keep their current grouping. But that fights the tool. Where the formatter chooses column-aligned rows or one element per line, I'll accept its layout. The trailing-comment alignment after `setCurrentIndex(25)` likewise drops to the standard two spaces. Disabling formatting around those tables with guard comments would keep the old look, but it would leave a style exception to maintain, and none of these tables is special enough to justify one.

The main edge case is semantic safety. Splitting `if (dialog == nullptr) return w->close(), void();` across two lines must keep the comma expression intact. Re-wrapping the nested ternary must keep its precedence: red for index 0, then cyan for Fe, then yellow. Breaking the `Cluster_.assign` call must keep the comment "no emitter at the origin" attached to the same statement. String literals must not be split or altered, since tests match message text such as "Image pix size of Orthographic should be 2 to 4096: 100000" by substring. Moving initializer elements onto new lines changes no values or order, so the `send` sequence and the `numbers`/`texts` maps compare the same as before.

Nothing outside the tests needs to change. The formatter configuration is what decides the style, and I'm conforming to it, not editing it. Other test or source files in the project probably have the same drift and still need a look when the formatter is run over the whole tree. I'd rather they land together than in scattered follow-ups.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as it did before, including the parameterised projection and series suites. A second formatter run over these files should then produce no changes. That second run is the real check that the work is complete.